When an account has a user name but no password, the client still answers the server's password request (381) by sending an empty password. The server refuses, and the run goes on to fail in a way that neither says what is wrong nor stops retrying. Instead, the client should stop at once and say, in one message naming the user, that the server wants a password and that it belongs in Configure. A failure recorded by an earlier command should also no longer be reported as if the latest command had caused it.

Today `CNewsServer::Authenticate` sends `AUTHINFO USER` with the configured user. If the reply starts with "381", it always follows with `AUTHINFO PASS` plus whatever `password` holds, even when that is empty. With no password set, the server sees a blank password, refuses it, and the caller learns only that authentication failed. The fetch thread around this probably decides from `LastFailure()` whether another try could help. A blank password is not something a retry fixes, so the client should never send it in the first place.

I will handle this in `Authenticate` right after the USER exchange. If the exchange worked, the connection is not `lost`, the reply starts with "381" and `password` is empty, I clear `authenticating`, log that the server wants a password and none is set, and call `Fail(Failure::Kind::Credentials, ...)` with a message naming the user and pointing to Configure. Then I `Drop()` and return false. Using the Credentials kind matters because the fetch side probably treats every kind except None and Refused as final, so the run ends after one attempt with one message. The check goes before the normal 381 branch, so `Exchange` is never called with an empty secret. A reply such as 281, where the server accepts the user alone, still goes through unchanged.

The second fix is in `DoCommand`, which will now reset `failure` to empty first thing. Otherwise a Refused or Credentials failure from an earlier command stays in place, and a later successful reconnect could still look failed to code reading `LastFailure()`. Clearing it at the start of every command means the recorded failure always belongs to the latest command. I still need to check that nothing reads the failure between a failing command and the next `DoCommand` call and expects it to last longer.

There are two pieces of housekeeping. The file-local `WipeSecret`, which overwrites a string's bytes in a way the compiler cannot drop and then clears it, is now needed elsewhere too: the fetch worker will keep the password it gets at start and must wipe the old one. So it moves to `platform/Secret.h` as `platform::WipeSecret`. The destructor, `SetCredentials` and the wipe of the sent line in `Exchange` will call that version. Likewise, the host parser here is useful to the settings code, which probably builds a host-and-port key for trusted fingerprints. It moves out as `ParseHostAndPort` in `nntp/HostAndPort.h`, with the same rules: bracketed IPv6 with or without a port, a bare IPv6 address with several colons, and ports of 1 to 5 digits within 1..65535. The constructor and `SetHost` call it the same way as before.

I chose to stop in `Authenticate` rather than make the fetch loop recognise a refused blank password afterwards. The server's refusal codes do not reliably tell "empty" apart from "wrong", and the client already knows the password is empty before sending anything. Refusing early also keeps a pointless PASS command off the wire.

Tests should cover these cases. When the server answers 381 and no password is set, the result is a Credentials failure with the user named in the text, no `AUTHINFO PASS` line is sent, and the connection is dropped. A wrong password ends the run after one attempt with exactly one message. After a failure, a successful command leaves `LastFailure()` at None. The moved parser should also be tested for unchanged results on the bracketed, bare IPv6 and out-of-range port cases.